When a zoom row or the stored camera height holds text instead of a number, correction quietly treats it as 0. A plant height of 'low' becomes 0, a start frame of 'first' becomes frame 0, and a camera height like "1500mm" or "1234.5" becomes 0. The samples are then corrected with wrong values and nobody is told. Correction should refuse instead, and the message should quote the offending text and name the zoom row by its start frame. Empty cells and an unset camera height should still count as "not entered yet", and a fractional camera height should be accepted.

Today zoomRowsFromModel builds each ZoomRow by calling toInt or toDouble on the EditRole value of each cell. SQLite keeps text it cannot store as a number as text, and toDouble reads that text as 0. So a row with 'abc' as its real width gets width 0. checkZoomRows catches that only by luck, with the misleading "is not above 0". Plant heights of 0 and a start frame of 0 are not caught at all. storedCameraHeight has the same flaw: it returns an int from toInt on the setting. Text becomes 0, and so does a perfectly good "1234.5", because toInt fails on it.

Reading the zooms must not fail, though. The table can hold rows the user is still filling in, and only correcting needs them complete. So I record the problem on the row instead of rejecting it. ZoomRow gains a fault string, and the bad cell still reads as 0. Each cell is checked: a null value is fine (not entered yet), and anything else must convert with toDouble and be finite. Each bad cell adds "the <what> '<text>' is not a number" to the row's list. The fault reads "Zoom change at frame X: ..." with the faults joined by commas. X is the raw start frame text, so a bad start frame shows as 'first' rather than 0. checkZoomRows returns that fault first, before the width and height checks.

For the camera height I want a parser that works on text and can be tested on its own. parseCameraHeight trims the text and treats empty as 0 with no error. It refuses anything that is not a finite double, such as "abc", "1500mm" or "inf", with "camera height '<text>' is not a number". In that case the height is 0. Like the rest of the file, it returns true on failure through failed(). storedCameraHeight then just passes the setting to it. I make the height a double because Setup.cameraHeight is already a double. Truncating to int was a second bug.

The camera problem has to travel the same way as the zoom faults. An unparsable height is not fatal until something needs it. So Setup gets a cameraFault string. correctAllSamples refuses with it up front. storeCalibration uses it as the reason before it tries checkZoomRows and Corrector::create. Both header structs need constructors so the existing positional construction keeps working with the new trailing members. The header comments need updating to say how empty and non-numeric cells are handled. Every caller of storedCameraHeight changes from taking an int to the out-parameter form and must fill cameraFault. I still need to go through those call sites, probably in the panel and the CLI.

Some edge cases need care. A NULL width still reads as 0 and still gets "the real width 0 is not above 0", not a text complaint. Whitespace around a camera height is accepted. A cell holding the text "12" converts fine, so it is not flagged. Once the reads are fixed, a non-integer start frame would still truncate through toInt, which was already true before.

The tests should be data driven. For the camera height they cover unset, whole, fractional with spaces, empty, text, a number with a unit, and infinity, checking the return value, the height and the exact message. For zoom rows they insert rows with text in the width, in both heights and in the start frame, plus one with a NULL width. Each case checks the exact message and that nothing gets written. A panel-level test should confirm that the correct-all action reports the same text.